The test sources don't match what our formatter produces. Trailing comments, wrapped initializer lists and include order all differ from its output, so running it over the tree rewrites lines that nobody meant to touch. That makes unrelated edits noisy and stops us from relying on an automatic format check. I'd like the tests to come out of the formatter unchanged. A few hand-arranged tables and one-line helpers are easier to read as they are, so those should keep their layout. No test behaviour should change.

Right now the ChainEngine and Orvel tests are laid out by hand. Trailing comments sit two spaces after the code, for example after `EXPECT_EQ(after->calls, 1);` and `Clock::pin(1'800'000'000);`. The range-for over confidence pairs in `ThresholdIsInclusiveAndNaNNeverPasses` puts two pairs on its first line. The `cycle` engine is wrapped at the second `when`. The `inputs` vector in `InspectionsOnSeveralThreadsAtOnceGiveTheSameChains` is packed unevenly across three lines. When the formatter runs, it rewrites every one of these, so the source and the tool disagree.

The probable cause is that these files were formatted by eye, or under settings that have since changed. The formatter wants one space before a trailing comment, or more to align it with the trailing comment on the next line. Once a braced list has to wrap, it wants either one element per line or a column grid. It also keeps includes in sorted order, which is why `text/JSON.h` in another test file belongs after the `support/` headers. None of this affects what the tests check. It only stops the tree from being a fixed point of the formatter.

I could loosen the formatter configuration to accept the existing style, but that would affect every file and keep the two-space comment spacing as a one-off. The better route is to accept the formatter's output wherever it reads well. That covers the single-space comments, the confidence pairs one per line, the `cycle` construction opening on its own line, and the `inputs` list as a two-column grid. I keep the config as it is and change only the sources.

Some places read worse after reflowing. The `none` lambda in `StoppedInspectionAndScanGiveNothing` packs `ADD_FAILURE()` and `return Scanner::Next::stop;` into one line. That one-liner is a deliberate "this must never be called" stub, and splitting it over four lines hides that. The tables in other test files are grouped by meaning, for example the XML DOCTYPE subsets and the history members and bad inputs. Reflowing them would scatter related pairs. For these I use the formatter's off/on comment markers and leave the rest of each file under its control.

The markers only work on whole lines. Inside an initializer, the off marker has to sit on its own line after the opening brace, and the on marker after the closing `};`, so the fenced region still parses as one statement. I keep these fences few and narrow. Any region left unformatted is a place where drift can creep back in. Moving `text/JSON.h` is safe only if no header before it depends on it being included first. It probably doesn't, but I still need to build the file to confirm.

Nothing about runtime behaviour changes. The comment texts such as "consulted on the first pass only" and "depth 0 consults nobody" are kept word for word. So the check is that the whole suite builds and passes exactly as before, including under the sanitizers. A second run of the formatter over the test tree should then make no edits at all, and that idempotence is what a format check in CI would enforce from here on.